The form's window icon and the image control draw their pictures from SVG files at every size. The icon's drawings, main and small, and the image pictures should instead come from recorded drawings, replayed scaled. The image control should look the same as its SVG did at every display scale.

Today the form holds a QIcon in m_designedIcon. Loaded copies windowIcon() into it, clears the window icon and marks the icon pending. applyWindowIcon then either sets that stored icon unchanged or builds a new icon. The new icon is made from the SmallIcons SVGs, each rendered at its default size with QSvgRenderer and QPainter, plus pixmaps of the stored icon at 32, 64 and 128. TImage renders its file through a QSvgRenderer as well.

The plan is to load each drawing as a QPicture and replay it. Both the image control and the icon will use shared LoadDrawing, PaintDrawing and DrawingPixmap helpers. applyWindowIcon will read the "Icon" property directly and use the main drawing at 16, 24, 32, 64 and 128. A small drawing replaces the main one at the size given by its bounding width. The stored QIcon member and its include are no longer needed, and the pending flag becomes simply whether "Icon" is set. If the main drawing fails to load, nothing is set. A test should check that the image control's pixels equal the SVG rendered with antialiasing at scales 1, 1.5 and 2.